When a user filter in the viewer breaks the cube's query, the refresh should bring back the unfiltered result, keep the filters the user entered, and make clear they are not applied. A later refresh that applies them should clear that state. Auto-refresh timers and events must not start a refresh while one is already running. The user should also be able to remove every row for a field from the calculated-field grid and the filter grids, and OK should load the definition into the pivot.

Today the designer class holds UltimaConsultaSQL and the auto-refresh and auto-close minutes, but it has no record that the viewer is showing a result without the filters in its grid. After a filter makes the query fail, nothing tells later code or the user that those filters were never applied. It also has no guard against re-entry: GoTab(1) runs field discovery and calls back into the class, and the timers can fire during a refresh. So I am adding a public FiltrosSinAplicar flag, and private iniciando_ and refrescando_ flags that the timers and events check before they start more work.

I am also declaring the pieces the refresh path needs. QuitarFilaEnCalculados and QuitarFilaEnFiltros remove every row of a field, comparing the name in upper case, from spCal, spFil and the user-filter grid. connectRefreshHandlers wires OK (cmdAceptar) so it loads the definition into the pivot, and it must stay safe to call more than once. PintarFondo sets a text box's back colour from an OLE colour, with ColorError 0x8080FF marking a field the user has to correct. Tests should pin down four things. After a successful filtered refresh, FiltrosSinAplicar is false and the filtered SQL is the one in use. A filter that breaks the query brings back the unfiltered result and sets the flag. The prompts come in a fixed order. An Or between the user's rows is wrapped in parentheses so it stays apart from the query's own WHERE condition.